The TIFF writer tests compare photometric and compression settings against bare numbers such as 3, 0, 4 and 5. The encoder's parameters are moving to named constants, and other parameters and decode calls are following, with booleans becoming named modes. The tests should state their expectations by those names, so they can be read without consulting the TIFF tag tables and stay in step with the encoder.

The palette test sets TiffCompression to 4 with a comment that CCITT is not for palette pages. It then expects the encoder to rewrite TiffPhotometric to 3 and TiffCompression to 0. The colour round-trip test expects photometric 1 for a one-sample gray page. The LZW-without-coder test asks for compression 5. EncodeBitmapToTiff now compares and assigns against iktpPalette, iktpBlackIsZero, iktpRgb, iktcLzw, iktcPackBits and iktcNone instead of raw integers. The tests should speak the same vocabulary, or a reader has to map 3 to palette and 4 to Group 4 fax by hand.

I keep every expectation identical in meaning and only swap in the names: 4 becomes iktcG4Fax, 0 becomes iktcNone, 3 becomes iktpPalette, 1 becomes iktpBlackIsZero and 5 becomes iktcLzw. This assumes the enumerators keep their old integer values, which the encoder's `<= iktpBlackIsZero` comparison suggests. Still, I need to confirm the type and values of params.TiffPhotometric and params.TiffCompression so EXPECT_EQ compiles and prints sensibly. The raw tag checks such as TiffTagValue(258, 0) stay numeric, because they read file bytes, not the parameter record. No new behaviour needs pinning. The tests should still prove that a CCITT request on a 4-bit palette page falls back to no compression, and that a missing LZW coder writes uncompressed data.